Ejercicio validation currently lives with the NIF and period checks and reports errors under whatever field name the caller passes. It should move next to the other general value checks. It should always report under the schema element "sii:Ejercicio", so that a bad ejercicio is reported the same way by every message type.

Right now EjercicioMensaje sits beside NifMensaje and PeriodoMensaje. It takes the first four characters with vb::Left, checks each one with Cifra in a loop, and calls ErrorValor with a caller-chosen campo that defaults to "Ejercicio". Callers can therefore report the same fault under different names. The check also belongs with TextoMaximo and TrozoRuta, since the year is used to build folder paths and element values. I will move it into that file. It will take only the ejercicio, and the field will be fixed as "sii:Ejercicio". The digit test becomes a find_first_not_of("0123456789") on the four-character prefix, together with the size check.

Edge cases are inputs shorter than four characters, where Left yields fewer than four and the size check must reject them, and a prefix with a non-digit anywhere. Longer values like "2025-xx" still pass and return "2025". Every caller that passed a campo needs updating, and the header declaration moves along with the function. Tests should check that "2025…" comes back as "2025" and that bad values raise the error under "sii:Ejercicio".